Unit conversions are scattered across the code as bare literals and local constants: m³→L as 1000, mol→mmol as 1000, K→°C through ConditionsMesure::kZeroAbsolu, a gas constant in Classe, and 273.15 in several places. These should share one definition each, so the same conversion cannot drift between the journal header, reports, charts and the Arrhenius fit.

When CommencerEssai starts a run with a journal, it builds the journal header from the run's conditions. It turns the volume into litres with a bare `* 1000` and the temperature into °C by subtracting ConditionsMesure::kZeroAbsolu. DonneesDeLaMesure does the same thing in another file. Elsewhere, other files keep their own kMmol, kKelvin, Classe::kR and kZeroCelsius. With these copies, one place can quietly disagree with another. I'm putting the conversions into a single kinetics/Constantes.h: kLitresParM3, kMmolParMol, kZeroCelsiusEssai for the run's typed temperature, kZeroCelsiusExact and kConstanteGazExacte. I'm also adding Classe::InverseTemperature so the chart and the fit take 1/T the same way.

Both volume and temperature in the header have to keep their current values. kLitresParM3 needs to be 1000, and kZeroCelsiusEssai needs to equal the old kZeroAbsolu. I still have to check that value against the constant it replaces, because it decides the header's °C. A test should write a header and read it back, checking the litres and the °C. Tests that used Classe::kR switch to the new constant.